From the window there is no way to choose which joint mapping a row is converted with. Every row falls back to whatever the job list uses by default, a mapping file cannot be loaded from the window, and a mapping picked when the window program starts is not passed on to the rows. I want each row's context menu to offer best fit, each preset and any loaded mapping file, with the current choice checked. Rows added later should take the last choice. It should also be possible to load a mapping file from the menu. Each row's tooltip should name its mapping, and the joints dialog should show the mapping the row actually uses.

Right now Form1::addSources hands JobListView::appendRow only a file name and a source path, so a new row carries no mapping choice. The row context menu built in List_ContextMenu offers joints, parts, clear list and undo, and nothing about mappings. showJoints fills a JointsRequest with title, source path and the report from conversion::inspectRow. It drops everything else that inspection returns, so the dialog cannot say which mapping renamed the joints. mappings_ already exists as a MappingCatalog, but nothing in the window adds files to it or picks from it.

I don't want Form1 to grow the menu entries, the file-open dialog and the "rows added from now on" state itself. So I'm adding a RowMappings helper in its own file and building it in createControls next to OutputToolTips. It holds references to jobs_, mappings_, the view, the dialogs and the window. Form1 only asks it for forNewRows() when appending, for entries(row) when building the menu and loadFile(row) when the menu's loadMapping action runs, and for setForNewRows when starting up. The menu state stays with RowMappings, and Form1 keeps its role of wiring things together.

The menu can open on an empty area below the last row. In that case the row index is at or past jobs_.rowCount(), so I pass -1. RowMappings then treats -1 as "the choice for new rows" and checks the entry that matches forNewRows_. Mapping entries appear only when !busy_, because the job list must not change while a worker runs. startWithMapping lets the window program hand over a catalog and a choice read from the command line before any rows exist. It moves the catalog into mappings_ and records the choice as if it had been picked from a menu.

Other files change along with this. JobList needs a per-row mapping with mapping(row) and setMapping, and JobListView::appendRow takes the choice. The title tooltip now reads the stored row so it can add "Mapping:" and the choice name. JointsRequest gains a mapping field, which I fill from jobs_.mapping(row) first and then overwrite with inspection.mapping once the report is read. There is also a further trailing field that I leave null here. Its use still needs a look in the dialog code. The header needs the forward declaration, the member, the new public method and an updated class comment.

Tests should cover a few things. A row added after a choice from the menu keeps that choice. Right-clicking below the rows changes only the choice for new rows. Checking in the menu treats an empty name as the default preset, and treats best fit as unequal to any named mapping. showJoints passes the inspected mapping to the dialog. The tooltip names the mapping, including for rows restored by undo through insertRows.